The component page keeps its per-node data in four parallel lists: folders, installed flags, mutexes and upper-cased names. Each list is indexed by a node's absolute position. Flags are stored as "1"/"0" strings. Nothing guarantees the lists stay the same length, and the mutex and name lists are filled one push at a time. I want one record per node with a real boolean flag, so that the install engine, the page and the tests cannot drift out of step.

Today ComponentPage fills `componentdirs` after assigning the tree and sets `installedflags` to "0" for every node. `mutexlist` and `namelist` are appended later in `readInitialStates`. The engine's `componentAt` reads `namelist` and `componentdirs` with `at(node)`. Any list left shorter than the tree therefore only shows up as an exception at install time. I am replacing the lists with a per-node `Component` struct holding dir, installed, mutex and name. The page keeps a vector of these in the nodes' absolute order. `ChosenComponents` then carries that vector instead of the lists. One entry is pushed per node up front, so `readInitialStates` can assign mutex and name by index.

In this install test rig, `setTree` now builds a `Component` per node. Each has the folder under E:\setup, installed false, an empty mutex and the upper-cased text as NAME. `Install` is called with the tree plus that vector. Other callers also need updating: the installer wiring and the component-page test helpers, which can rebuild a column from the records. The rig's existing record assertions should keep passing unchanged, because the NAME the engine records still comes from the upper-cased text.